Building a scene's triangle tables is slower than it should be. To fill the scene's face corners, shape ids and local and global primitive ids, every mesh's face indices are copied to the host, assembled into host vectors, and uploaded again. This happens on every build, even for scenes with no edges. The triangle tables should be built on the device from the meshes' own arrays, and the host round trip should remain only for edge topology when edges exist. The resulting tables, including the per-face edge ids, must hold exactly the same values as today.

Today `fill_host_tables` builds one `HostTables` sized for all faces and edges. Then `write_mesh_tables` does the work for each mesh. It calls `to_host` on the three columns of `face_indices()`, adds the vertex offset to each corner, and fills `shape_id` with `mesh_id()`. It writes the local index `f` and the global index `fo + f`, and after that it handles the mesh's edges. The finished host vectors are uploaded into `m_geometry.faces`, the three id columns and `m_face_edge_ids`. So every face index of every mesh crosses to the host and back, even when no mesh has edges enabled. In that case the only edge-related output is three columns of -1.

The triangle part doesn't need the host at all. Every value is a simple device expression: corners plus a vertex offset, a constant mesh id, an `arange`, or that `arange` plus a face offset. I'll move this into a separate `fill_triangle_ids` member and declare it in the class next to `allocate_triangle_tables`. When more than one mesh contributes faces, it allocates uninitialised tables of `F` rows. It then writes each mesh's rows with `write_rows`, the helper that already fills other per-triangle tables further down this file. I'll move `write_rows` and `global_range` above their new first use. I considered keeping the host path and only skipping the download when a mesh has no edges. That would still upload per-face host vectors, and it wouldn't let a single-mesh scene share the mesh's arrays the way `write_rows` already lets it.

`write_rows` needs two adjustments to serve these tables. Its scatter index came from `global_range`, which is a `UIntAD`. The face and id tables are plain `Int`/`Array3i`, so I'll derive the index type from the table's leaf array with `dr::uint32_array_t<dr::leaf_array_t<Table>>`. I'll also convert `values` to `Table` before scattering, so a mesh's index array and an offset expression both land in the table's own type. The existing comment about Dr.Jit copying a shared array before a scatter still covers the case where one mesh fills every row and the table simply takes its values.

The edge part keeps its host path but shrinks. `HostTables` becomes an edge-only struct holding `face_edge_ids` and the twelve topology columns. `write_mesh_edges` now downloads the face corners only after confirming the mesh has edges. When `E == 0`, `fill_host_tables` sets each `m_face_edge_ids[k]` to `dr::full<Int>(-1, F)` and returns without building host tables. That matches the -1 the host vectors were initialised with. `allocate_edge_tables` is still called before that check, as it is now.

There are some edge cases to handle. A mesh with zero faces is skipped, so it never scatters an empty range. When `vo` or `fo` is zero I'll avoid the addition, so a single mesh's indices and `arange` can be used directly. Uninitialised allocation happens only when `one_mesh_fills(face_offsets)` is false. In that case some mesh has fewer than `F` rows and goes through the scatter branch. That should cover every row because the offsets are contiguous, but I should check how `one_mesh_fills` treats a scene with no faces.

Tests should compare the new tables with the old values. I'll use a multi-mesh scene with nonzero vertex and face offsets and check corners shifted by vertex offsets, shape ids, and local and global prim ids. A single-mesh scene should keep matching its mesh, and writing into the scene table must not change the mesh's indices. A mesh with zero faces among others should leave its neighbours' rows intact. A scene with edges disabled should give `F` entries of -1 in each face-edge column. A scene with edges should show unchanged topology and face-edge ids.